When a serial port cannot be opened, the port listing always says "no access (group X)", even when the device's permissions let only its owner open it. Joining that group then does not help, and the user is misled. The listing should tell the two cases apart.

In runPorts, each port is printed as one tab-separated line: name, path, description, by-id path, and an access column. That column reads "ok" when openable is set. Otherwise it always reads "no access (group %1)" with p.group. This assumes the group has read/write permission on the device. When the group bits deny access, that advice is wrong. The fix needs SerialPorts::Port to say whether the group may open the device (groupMayOpen) and who the owner is (owner). Filling those fields in probably belongs in the listing code and still needs a look.

I build the access text first as a chained conditional: ok, then group, then "owner %1 only". Then I join the same five fields as before. Scripts that split on tabs keep their column layout. Only the text for the non-openable case changes. The loop right after, which handles ports that are not openable, still needs checking so its hint matches the group/owner distinction. A test should pin down all three strings for fake ports.